Corpus tests that walk many PDFs run qpdf on every file, even on files whose raw bytes already show they cannot hold the kind of page being looked for. That makes these tests slow. Callers should be able to skip such files cheaply before qpdf runs.

Right now ForEachPickedPage takes every file from MixedCorpusFiles under maxBytes. For each one it makes a ScratchDir, writes the file in QDF form with qpdf, and only then asks Pick whether the QDF text and document are wanted. For a test like the path-only renderer check, most files name /Font, /XObject or /Annots, so qpdf runs again and again for pages Pick then refuses. I want a cheap pre-filter on the file's raw bytes that runs before the scratch directory and qpdf. Pick itself can't do this job, because it is handed qdfText, which only exists after qpdf has run.

I'll add a defaulted template parameter MayPick whose default is a function pointer. The default is AnyFile, which always returns true, so existing callers compile and behave as before. Each file's bytes are read with testsupport::ReadFileBytes and checked first. That read is one more full read of every file in the loop. It is probably much cheaper than qpdf, but worth keeping in mind. The filter only passes files over, so results stay the same as long as it never rejects a page that Pick would accept. A test should pin that down: a filter that returns true for everything still visits the same pages as before.